When a buffered response body fills its buffer partway through, reading stops for good. There is no way to go on reading the same body where it left off, and that holds even in the middle of a chunk. Responses too large to hold in one buffer need to be read in successive pieces, for example to spool them for scanning, without losing the chunked framing.

Today net_filebuf_read_chunked always starts relay_chunked with 0, which means "no chunk begun". When the Filebuf hits max_bytes inside a chunk, it reports RELAY_FULL and hands back the remaining chunk bytes through chunk_left. The consumers of that count are net_transfer_chunked, which forwards the rest, and http_transfer_filebuf, which hands it back through *rest. A second buffered read would try to parse chunk data as a size line and fail. The relay machine itself already takes a starting remainder, so the simplest fix is to expose it. I add an int64_t start_left parameter, defaulting to 0 so existing callers keep their behaviour, and pass it straight to relay_chunked.

Callers at the HTTP layer then need a resumable transfer. http_transfer_filebuf becomes a thin wrapper that seeds the remainder: the declared length for length framing, -1 for close framing, and 0 for chunked. The reading then moves into a "continue" routine that feeds *rest back in as the start. The header comment on net_filebuf_read_chunked must say that chunk_left also serves the next read. A test should fill the buffer mid-chunk, resume with the returned remainder, and check that the bytes joined together equal the body. It should also check that a remainder landing exactly at a chunk boundary still parses the next size line.